The RowChoice test says it checks that equal non-zero counts choose encoding A. Its inputs do not produce a tie, though: A wins outright with fewer non-zero codes. The test should feed a real tie so that the tie-break rule is actually pinned down.

In RowChoice, the tie case calls codec_write_u32_array with v = {0, 1, 1} and ref = {0, 0, 1}. It expects flag 0 and codes {0, 2, 0}. Working the two candidates out by hand, A looks like the zigzagged row deltas, giving {0, 2, 0}. B looks like the zigzagged difference between the row deltas and the reference deltas, giving {0, 2, 1}. That is one non-zero code for A against two for B. So flag 0 is chosen because A is strictly smaller, and a writer that broke ties towards B would still pass.

I want inputs where both codings have exactly two non-zero codes. With v = {0, 1, 2} and ref = {0, 0, 2}, A is {0, 2, 2} and B is {0, 2, 1}, which is a true tie. I'll write both codings into the comment so the next reader can check the counts. The test should still expect flag 0, and it should expect codes {0, 2, 2}, which shows the A coding was the one emitted. The writer itself needs no change.